When the program is killed, its hidden per-run folder of page descriptions stays in the data folder. Today a later launch removes such a folder only when no process with the number in its name is running. Process numbers get reused, so a leftover can survive indefinitely once any unrelated process takes that number. These folders may hold page request headers, so they should not pile up. A later launch should reliably recognise and remove the leftovers of runs that have ended, the same way other half-finished output from a killed run is now cleaned up.

Right now ensureFolderLocked calls sweepDeadFolders every time it creates the folder. That function matches names like ".fetchora-info-<pid>" and removes one only when kill(pid, 0) fails with ESRCH. Any living process with that number keeps the folder alive, whether or not it is ours. So the sweep depends on the process id alone, which is the wrong thing to trust. Other leftovers are getting the same treatment, with temporary ffmpeg outputs renamed into place and cleaned up after a kill. So I want one shared notion of "this run owns this path", and I am putting it in RunOwner rather than improving the pid check here.

In this file that means dropping sweepDeadFolders and calling RunOwner::markOwned(gFolder) right after the folder is made, before permissions are tightened and the cleanup hook is registered. Normal exit still goes through removeOwnFolder. Removing stale folders becomes the owner mechanism's job at a later launch. I still need to check that it really sweeps the ".fetchora-info-" folders and that it runs early enough.

The hard part is locking. RunOwner has to know where the data folder is, so it asks InfoJsonStore. Until now that lookup lived in dataFolderLocked and relied on gMutex being held. If the owner code called back in while markOwned runs under gMutex, a non-recursive mutex would deadlock. So I am moving gDataFolder behind its own gDataFolderMutex and exposing a public dataFolder(). It holds that mutex only long enough to read the override, then falls back to GenericDataLocation plus "/Fetchora". setDataFolder now takes gDataFolderMutex too, and dataFolderLocked simply forwards. In folder() I call RunOwner::token() before taking gMutex. That way the owner lock, and any first-time work it does that reads dataFolder(), is always taken first and never nested inside gMutex. I should check that no other caller takes these locks in the opposite order.

Tests should cover three things. A child process that creates the folder and is killed should leave something that a second launch removes. This should hold even when a live process happens to carry the dead run's number, which is exactly the case the old pid check missed. A running instance's own folder must survive another instance's sweep. And calling setDataFolder, dataFolder() and folder() from several threads at once must not deadlock.